The program-level test suite only checks that a first start creates the settings file and the catalog database. Nothing checks that recording actually works from the window. I want an end-to-end test that configures channel 1 with short segments and a temporary recording folder. It should press REC in a real X session, let it record for about ten seconds, press stop, and then confirm three things: the segment files appear under a dated folder, the catalog lists exactly those files in order, and each file holds real data. Recording is the core feature, and regressions there currently go unnoticed.

Today the test class has a single slot, firstStartCreatesSettingsAndCatalog. It skips when XSession::toolsPresent() reports that Xvfb, xdotool or ImageMagick is missing. Otherwise it starts the binary under a virtual X server and opens the resulting SQLite file to query tables such as sql_agenda. That proves startup, but none of the recording path (REC button, segment rotation, file naming, catalog insertion) is exercised. I'll add a second slot that drives a short recording through the GUI, reusing the same XSession helpers: startServer, startProgram, waitForWindow, click, screenshot and terminateProgram.

To keep it fast and isolated, I write a system.ini into a QTemporaryDir before launch. It has a [CANAL1] section with duracao=3, so segments are three seconds, and caminho pointing at a subfolder of the temp dir. The folder name contains a non-ASCII character, which also checks that accented paths survive. The program presumably reads system.ini from the directory passed to startProgram. I click by coordinates because xdotool has no widget lookup. I'll keep the positions in named constants built from the banner height, the tab bar height, and the button geometry, so a layout change shows up as one obvious place to fix. I wait a second after the window appears so the widgets are ready. I take screenshots mid-recording and after stop into QUORVI_ARTIFACTS for diagnosing failures, and create that directory with mkpath first.

The day folder comes from QDate::currentDate() formatted as yyyy/MM/dd. I capture it just before clicking REC to match what the program uses. A run that crosses midnight could still break this, but that's rare enough to accept. About ten and a half seconds pass between REC and stop, with three-second segments. Exact counts depend on startup latency and how stop closes the last segment, so I assert a range of 3 to 5 qrv*.asf files rather than one exact number. The file list goes into the failure message so a miss is readable.

For the catalog I'll add a small helper, catalogFiles. It opens data.db on its own named connection, selects arquivo from sql_clips ordered by id, and removes the connection after the QSqlDatabase object leaves scope, to avoid the "connection still in use" warning. I compare its result to the folder's files sorted by name and made absolute with folder.filePath. This pins down two things: every recorded segment is catalogued, and catalog order matches file-name order. That assumes file names sort chronologically, which is probably true for the qrv naming.

Finally, each file must exceed 10000 bytes, so empty or header-only files from the test device fail. terminateProgram must return 0, which checks a clean shutdown after stopping. The slot declaration goes into the private slots section next to the existing test.